The test synthesizer gives every tone a random starting phase, so a test can't build two tones at the same frequency with a known phase between them. A two-stage decay test needs that case pinned down, for example fast and slow parts in phase, to check how the decay measurement handles a bent level. Tones should be able to take a fixed starting phase, and random stays the default.

Synthesize starts each Tone's phasor at std::polar(amplitude, phase(random)), so the start phase always comes from the seeded generator. I'm adding a phase field to Tone that defaults to a negative value, meaning "draw at random". Existing aggregate initializers that stop at partial keep their behaviour. A value of zero or above sets the phase in radians. Zero is a real phase, so the sentinel has to be negative rather than zero.

One subtlety: I still draw from phase(random) for every tone, even when a fixed phase is given, and throw the draw away. That keeps the random sequence, and so the phases of later tones, the same for any seed. Skipping the draw would quietly change the signals that other seeded tests depend on. A test should give both stages of the two-stage decay the same fixed phase on alternate seeds, so the level bends while the phase stays straight, and check that the report copes with both the random and the fixed case.